When an automatic report cannot be delivered, nobody is told. Today the error is only recorded in the report list's last-error map, and the run is quietly retried every minute. The user should be told once when a report stops being delivered. A report that keeps failing minute after minute should not raise a new notice each time. A report that gets delivered again and later fails should start a fresh notice. Each report is tracked on its own, and the notice should name the report in a readable way.

Right now CheckAll catches an exception from Start and writes it into LastErrors keyed by the report's ID. Finished erases the key on success or overwrites it with the thread's Error on failure. Nothing reaches the user. Because failed runs are retried at each minute's check, any notification attached naively would fire every minute. So I want a single Failed(Report, Error, Tell) path used by both CheckAll and Finished. It uses insert_or_assign on LastErrors, and its return value says whether this is the first failure of a streak. A successful run already erases the key, which ends the streak. The OnRunFailed callback fires only on that first insertion, and only after the map is updated, since the handler may open a window and should not see a half-updated list. The map itself already records streaks, so keeping it avoids a separate flag on TAutoReport.

For a failed run whose report was removed or reloaded away while running, Find returns null. I still record the error using the thread's copy of the report, but I pass Tell as false so nobody hears about a report that no longer exists. The callback needs a human name, so I add AutoReportName, built from the translated period and output plus the target. Out-of-range enum values become "?".

The test pins three things. The first is two independent streaks: an e-mail report whose mail server fails three times and then succeeds, and a weekly file report aimed at a missing folder. Each is told of exactly once over four checks, and the file error mentions "missing-folder". The second is that after delivery the e-mail report's entry is gone and one mail went out. The third is that moving the clock a day and failing once more produces a new notice for just that report.